When a file that still has missing blocks loses its last name in the source tree, we cannot ask the peer for those blocks. The operations that need them should then fail with EIO, and the log should carry a single "no name left" warning for that file. Looking up a file's current name should also stay quiet at the default log level.

Today RequestChannel::send takes a record that has already been encoded, and write_queued only writes it out. So the caller has to find the file's current path and encode it before the request is even queued. That leaves no clear place to handle a lookup that finds no name, and no single point where a failed lookup turns into a clean per-block failure. I want the queue to carry a BlockRequest (type, dev, ino, block) and the writer thread to resolve the path itself through a RequestPaths it owns. The writer then encodes the record with encode_mat_request only once it has a path. This also keeps the lookup off the thread that queued the request, and it runs outside the channel mutex. When paths.find returns nothing, I call block_cannot_be_asked_for(ino, block) and go on to the next request. That function, in the completion code, probably clears the request bit with the new MaterializationRecord::forget_request, fails the waiters for that block with EIO, and uses nameless_reported to warn only once per file. Those parts still need a careful look. The send trace moves to a debug_line at level 3 that includes the path and the record size.

The test should open a placeholder with two blocks and then remove it from the source. Reading each block should fail with EIO, and the peer should see zero requests. After unmount, stderr should contain "no name left" exactly once and no "get_path()" output. The existing path test should also check that normal lookups log nothing about "get_path()".